The multi-threaded HTTP downloader opens the partial working file a second time with its own handle and does its own positioned writes into it, separately from the download state object that already owns that file, holds its lock and has its own block-writing routine. That leaves two handles on one file and two copies of the write logic that can drift apart. Blocks should be written only through the state object, still in pieces of 64 KiB, still counted once for the speed meter, and a failed write must still keep the block from being marked done.

Today `CHttpFileDnloaderMT::Init` calls `m_state.Open`, and when that returns S_FALSE (work is needed) it calls `OpenWriteFile`. That does a plain `::open` of `m_state.GetWorkPath()` with O_WRONLY and stores the descriptor in `m_writeFd` under `m_fileLock`. `OnBlockData` then calls the class's private `WriteBlock`. It pwrites the block at block × `m_blockSize` in pieces of `DNLOAD_WRITE_CHUNK`, retries on EINTR and treats a zero-byte write as ENOSPC. If that succeeds it calls `m_state.UpdateSpeed`. `Uninit` and the destructor close the descriptor through `CloseWriteFile`.

The state object already declares its own `WriteBlock(block, data, bytes)`. Its description says it writes at block × block size and adds the bytes to the speed meter. So the downloader keeps a parallel path around the owner of the file. The second descriptor is opened outside whatever locking `CDnloadState::Open` applies. Its comment mentions a sharing violation when another download holds the partial file. If that lock is a POSIX record lock, closing any descriptor on the file would drop it, so that needs a look. Either way, one owner is simpler.

Rather than handing the state's descriptor out to the downloader, I'll have `OnBlockData` call `m_state.WriteBlock` under `m_fileLock` and drop `OpenWriteFile`, `CloseWriteFile`, the private `WriteBlock` and `m_writeFd`. The chunking is the one thing the downloader's version did that the state's did not: its `WriteAll` handed the whole remainder to one pwrite. I'll move `DNLOAD_WRITE_CHUNK` (65536) next to `DNLOAD_BLOCK_SIZE` in the state header and cap each pwrite in `WriteAll` at it. That way the kernel sees the same write sizes as before, and any other caller of `WriteAll` gets the same behaviour. The `<cerrno>`, `<QFile>`, `<fcntl.h>`, `<unistd.h>` and AtomicFile includes then probably serve nothing in this file. The `UpdateSpeed` call goes away, because the state's `WriteBlock` counts the bytes itself. Keeping both would count every block twice.

On the edge cases: the old path returned E_UNEXPECTED when the descriptor was missing or the state was not open. I need to check that the state's `WriteBlock` refuses writes after `Close` in a similar way, since `Uninit` joins the workers before closing and a late write should not occur but must fail cleanly if it does. `WriteAll` retries EINTR and fails on a negative result. How it treats a zero-byte pwrite still needs a look, so that it cannot loop forever where the old code returned ENOSPC. In `Init`, the failure branch now only sees the result of `m_state.Open`, which is fine because no extra open can fail. `Uninit` still calls `m_state.Close` under both locks, and the destructor no longer needs its own cleanup.

The failure contract in `OnBlockData` stays as it is. A failed write leaves the block unmarked, and the download ends with that error. Since the state's routine now does all the writing, its result is the one that drives that branch.

A test should check several things. A full 262144-byte block lands at the right offset and is split into four pwrites of 65536 bytes. A short last block is written exactly. Each successful block is counted once by the speed meter. An injected write failure leaves the block undone and reports the error. The working file is opened only once during a download.